The game can only be started to play. There is no way to open a saved replay (a .zr2 file) from the command line, and no way to open one by double-clicking it in a file manager, which launches the program with the file's name as its only argument. Today that name is rejected as an unknown option.

Wanted: the command line can name one replay to watch, either after a --replay option or on its own as a bare file name. Giving two replay files, or an option with no file after it, is a usage error. The --help text describes the new form.

ApplyCommandLine walks the arguments. It handles --scale, --window, --fullscreen, --help and --version, and it throws std::invalid_argument for anything else, bare words included. So the name a file manager passes fails. I give the function a std::string& replayFile out-parameter and keep the return value as the CommandLineRequest it already is. The name comes back exactly as typed. Resolving it to a path or opening it is left to whoever loads the replay.

Both routes go through one small lambda. An argument that is exactly --replay takes the next argument, and a missing one becomes an empty view. Any argument not starting with '-' is taken as the file itself. The lambda rejects an empty name and rejects a second replay, because one replay is watched at a time. The word after --replay is taken even if it starts with '-', so "--replay --window" names a file called --window. That is deliberate: the option says what follows is a file. I also widen the usage text to the new synopsis, add a separate help/version line, and re-align the option column.

Callers change as well. ChooseDisplay passes the string through. main stores it in a new Session::ReplayFile so later screens can act on it, and the header comment is updated. The test should pin down several cases: no replay gives an empty string; "--replay --window" yields "--window"; a bare name with spaces is returned unchanged; a bare name plus --replay throws; and both a trailing --replay and an empty argument throw.